A streamed chat reply is sometimes lost or mangled because of small flaws in the event stream. A body that starts with a UTF-8 byte-order mark misreads its first line. One data line that is not JSON, even after being joined with the rest of its event, fails the whole turn, although the chunks after it are fine. The reply should keep the text and tool calls that do arrive, and skip the broken data. It should fail, quoting the first skipped line, only when nothing usable came. A plain error body should still surface the service's message.

Today each data payload goes through processPayload: simdjson reads it first, then a rapidjson document on small stack pools as the lenient fallback, and a templated applyChunk walks either parser through the RapidJson and SimdJson adapters. On top of that sit errorMessage, compact and nestedDeeperThan for error text, and plainBodyError parses the plain body with rapidjson by itself. When endEvent cannot parse the joined data, it sets m_failure to malformedEvent with the data, so one bad event ends the turn. Nothing looks at a byte-order mark, so its three bytes stay in front of the first line.

I want the parsing out of this file. The chunk reading moves behind m_reader, which returns an optional StreamChunk with the content, the finish reason, call parts, an error flag and its text, and whether it held a choice. The plain body goes through StreamChunkReader::readLenient. Then a single apply() is the only place that changes m_text, m_finishReason and m_calls, and the two adapter classes, the error-text helpers and the simdjson and rapidjson includes go away. I could have kept the two-parser code and only changed what endEvent does on failure. But the tests now also expect lone surrogates read as replacement characters and huge numbers in members that are never read to be ignored. That is parser behaviour, so it belongs with the reader, not in the assembler. Error wording goes to ServiceText.

For the mark, feed() gathers up to three leading bytes in m_head, using the same std::min-and-startsWith check that lets the mark arrive split over pieces. If the bytes are the mark, they are dropped. Otherwise they are fed as ordinary data through the new feedLines, which holds the old body of feed. A second mark is just text. endOfBody has to flush a head that never reached three bytes, because a tiny body must not vanish.

Instead of failing, skipPending keeps the first line of the pending data, cut to the display limit, in m_firstSkipped, then clears the pending state. In finish(), a recorded skip with no text and no tool calls becomes malformedEvent. A stream error still wins, and it is checked before the incomplete-stream check. In processLine, a joined line that still does not parse may be a whole chunk by itself when the event's blank line never came. So I read the new payload alone, and only if it has a choice do I truncate m_pending to joinedAt, skip the old part and apply the new chunk. Requiring a choice keeps a fragment that happens to parse, such as a bare object, from cutting a real multi-line event apart.

Events longer than kEagerJoinLines are not reread on every line. endEvent reads them once, which the twelve-line test pins down. In endOfBody, a line cut off by the body's end is still just dropped as a short reply. But if lines were already pending before it and remain pending after processLine, those whole lines are skipped and recorded, so hadPending separates the two cases.

Tests should cover a mark before the first line, a mark sent together with data, and a second mark kept as text. They should also cover the surrogate and out-of-range number rows, the twelve-line event, a bad line followed by good chunks that yields the good text, and a stream of only bad data that fails quoting its first line. The old test that expected any bad data to fail the turn needs to be rewritten to match.